When the texture is baked, each face blends the photos that see it best. If one of those photos shows something that is not part of the surface, such as an object in front of it or light coming through a hole, its colour gets mixed into the face. That happens even when every other photo agrees on a different colour. The result is smears and ghosts in the atlas. A face should take the colour most photos agree on, and this should hold even when the odd photo is the one that sees the face best.

At present `blendFace` ranks the views with a positive score for the face and returns if fewer than two remain. It partial-sorts the top `count` of them and blends those whose score is within `share` of the best. There is no check that the photos show the same thing there. If a photo looks straight at an occluder, it scores well and its colour goes straight into the mean.

The plan is to compare a larger set of ranked views per face; how many is a new option that defaults to 20. I sample each view's colour at the face centroid and halfway to each corner, skipping points behind the camera. Then I pick the view whose colour has the most score-weighted support among the others, where two colours agree if they are within a distance threshold (30 in 8-bit BGR by default). Only views that agree with that centre stay for the existing ranking and blending. A simple median would ignore the scores. Weighting by score lets the better views count for more without letting one view win on its own. With fewer than three views there is no majority, so all of them stay. A view with no valid samples agrees with nothing and is dropped.

`blendFace` should then take `BakeOptions` instead of `count` and `share`. Its callers need a look, and the bakeTexture comment needs updating. The test bakes a sphere from five views on an arc, with one of them red, and checks that the front-facing texels come out near grey. It runs twice, once with the odd view in the middle, where it is probably the best-placed, and once off-centre. Exposure levelling is turned off so that it cannot shift the colours.